When a name filter is active, "Tick All" and "Tick All in Tab" still tick every package in the category, including rows the filter hides. A user who filters for one map and presses Ctrl+Shift+A expects to act on what they see, and may then trash or move packages they never looked at. Ticking should follow the filter while one is on, and the command labels (menu and button) should say so. Separately, "Remove Missing Entries…" has no keyboard shortcut; it should get Ctrl+Shift+R so it can be reached without the mouse.

Right now the tick-all action in buildCommands simply calls controller_.selectAll(), and the per-tab one calls controller_.selectAllCurrent(). Neither consults the filter models, so applyFilter narrows what the tables display while the tick commands keep operating on the full source models. That mismatch is the whole problem: the view says one thing and the command does another, and the next step is often a destructive Trash or Move.

I want the unfiltered path to stay exactly as it is, so the lambdas first check whether a filter is on and fall through to the existing controller calls if not. Since applyFilter sets the same text on every category's filter, checking filters_[0]->filtered() is enough to know whether filtering is active anywhere. When it is, I tick only the rows each CategoryFilterModel exposes. I'll write a small private helper, tickShownRows(category), that walks the filter's rows, maps each through mapToSource to a source row, and hands the batch to models_[category]->setTicks(rows, true). Collecting all rows and calling setTicks once is better than ticking row by row, which would probably emit a change per row. I skip the call when nothing is shown. Tick All loops every category; Tick All in Tab uses tabs_->currentIndex(), guarded against -1 when there is no current tab.

I considered pushing this into the controller, but the controller doesn't know about the Qt filter proxies, and the window already owns both the filters and the models, so the window is the natural place. Untick All I leave alone: unticking everything, hidden or not, is the safe direction.

The labels should change with the filter. At the end of applyFilter I set the action texts to "Tick &All Shown" and "Tick Shown in &Tab" when filtered, and back to the originals otherwise. The buttons are built from actions by buttonFor, which currently copies the text only once, so that helper needs to listen to QAction::changed and refresh the button's text and enabled state. The accessible name stays put, which lets tests find the button regardless of its label. The header needs the new private declaration too. Giving Remove Missing Entries the Ctrl+Shift+R shortcut is just a matter of passing a real QKeySequence instead of an empty one.

Edge cases: a filter that matches nothing in a category ticks nothing there, and the empty check avoids a pointless call. Rows already ticked stay ticked since I only set true. Clearing the filter with Escape must restore the label, which follows because applyFilter runs again with empty text.

A test should type a filter that matches a single map, check the Tick All button reads "Tick &All Shown", press Ctrl+Shift+A, and verify only that map row is ticked while the textures stay unticked; then Escape and confirm the label returns to "Tick &All". It should also drive Ctrl+Shift+R and check the removal question appears and the index loses the missing lines.